When a new node is aligned against the trusted scene, the scene is cut too tightly around each existing node. Walls a node saw a little past its 5 m trusted range, often through a doorway, are dropped, so a new node that can see that far finds nothing there to match. Free floor is cut at the same short range, so the conflict check ("on free floor") misses floor that is clearly known to be empty. The scene should keep walls somewhat farther out and count free floor over a much wider area. The matching node itself should stay trimmed as it is now.

Right now `GatherScene` trims each trusted node's cloud with `MatchingPart(c, SCENE_RANGE_M)`, and `SCENE_RANGE_M` equals `MATCH_RANGE_M`, both 5 m. The comment above `SCENE_RANGE_M` says the scene should keep "a little more" so that a node seen through a door meets the scene there, but the values are the same, so the scene keeps nothing extra. `MatchingPart` also applies one range to both `vWall` and `vFloor`. Free floor is what `PlaceNode` uses to report the conflict fraction, so it ends up limited to the same 5 m disc as the walls.

Walls and floor need different limits. Walls are only sharp close to the node that saw them, so the wall range should grow only a little. I'll set `SCENE_RANGE_M` to 7 m, which finally makes the comment true. Floor seen as free is still useful farther out, but only where the walls around it were seen too. That calls for a separate, larger limit of 15 m, named in its own constant. Raising one range for both walls and floor would either keep blurry walls or leave the floor too small. So `MatchingPart` takes a second argument for the floor range. There are two callers. The scene path passes both scene ranges. The node being placed in `RunIncrement` passes `MATCH_RANGE_M` twice, so its own trimming does not change.

Edge cases: the floor range only takes effect when `bTrustedOnly` is set, because untrusted scenes are not trimmed at all. Mirror clipping still happens before trimming, so the order does not change. `MatchingPart` may have other callers elsewhere in the project, and I still need to check for them. A test should pin down three things: scene walls at about 6 m are now kept, scene floor at about 12 m is kept while floor at 16 m is dropped, and the node's own cloud is still cut at 5 m for both walls and floor.